The file and view calls (open, next, close, get, add, commit) still report results as plain integers, with success compared against 0. Callers should see a typed error result instead, so a failure can't be misread as a count. Ignoring a result should then be a visible, deliberate choice.

In this file, categoryNameTaken opens a View over Category, positions it, and walks it while next() returns 0 and the names fold-compare equal, then closes it. UpdateCategoryWindow's TearDown re-reads the written record with Category().get(pos) and ignores the result. Once these calls return pf::Err, the comparisons become pf::Err::None. The discarded results probably also draw unused-result warnings, so each needs an explicit (void) and a comment saying why it is harmless. A close on a view that opened fine does not fail. A get that misses because the record has since gone simply leaves the buffer copy that was kept before.

I am not wrapping these in checks or propagating errors. That would change behaviour in places where a failure is already tolerated. The same rewrite is needed in the other callers: the category reader, the delete window's commit and defaults read, the bench writer's runFramed/writeWebsites signatures, and the tests. Tests should assert against pf::Err::None, and a failed framed step should come back as its Err, e.g. AccessDenied.